The 胆 and 杀 buttons beside each number group in the conditions panel do more than a player expects. One click appends the group's numbers to 胆码 or 杀号 even when some are already there, so the field fills with repeats. It also wipes the whole row, count included, without asking. Instead, the numbers should be added to the target field once each, and the group row should stay as it was. If the row still has a count, which may now contradict 胆码 or 杀号, the player should be asked whether to clear the row. The tooltips should say this.

Today the buttons built in AddMoveButtons call MoveNumbers. That function trims the group's text and, if it is non-empty, joins it to the target field with a comma. It then clears the group field, and the lambda clears every other field of the row too. Nothing stops repeats, so pressing 杀 on "1,2" when 杀号 already holds "2 30" gives a field that lists 2 twice. The player also loses the group and its count with no warning, even though the group may still be worth keeping as a condition of its own.

I want to copy the numbers instead of moving them. When both texts parse as number sets with ParseNumberSet, I merge the two vectors, sort them, drop duplicates and write them back joined by commas. The example above then reads "1,2,30". If either side fails to parse, I keep the old plain append. That way a typo is not swallowed, and the condition parser still names the problem later. I pass an empty name to ParseNumberSet because only success or failure matters here. Sorting and unique need std::sort and std::unique; I still need to check that <algorithm> reaches this file, and I'll add the include if it doesn't. I'm adding <QStringList> for the joining, the header that declares ParseNumberSet, and the message box header for AskToGoOn.

The harder question is the row's count. The code could keep clearing the count silently, as it does now. But a group without a count narrows nothing, so keeping the numbers there is harmless. A group with a count is different: placed beside the same numbers in 胆码 or 杀号, it may leave no row at all. Whether that is intended is the player's call. So after copying, I check whether any field past the first has non-blank text. Only then do I call AskToGoOn with a title saying the numbers were added to 胆码 or 杀号, and a question that names the group. If the answer is yes, every field of the row is cleared. The lambda now also captures row.name for these texts, and the key decides whether the text says 胆码 or 杀号.

The tooltips have to change as well. They should say that the numbers are added to 胆码 or 杀号 and that the row itself does not change.

The results test should pin down the following. With 杀号 holding "2 30" and the group "1,2", pressing 杀 gives "1,2,30", the group keeps "1,2", and nothing is asked. Then, with "1:2" typed into the group's count, pressing 胆 asks exactly one question with the exact text. Answering no leaves 胆码 at "1,2" and the row intact. Answering yes clears both the group and its count. The test also checks that the row count goes back up once the span is cleared, since a group without a count does not narrow.